The archive-editor tests are a little hard to read. The constant holding the expected confirmation text is named as if it were a file or a flag, not a message. The comment on the helper that checks archive contents refers to a parameter called `added`, which does not exist. Rename the constant so its purpose is obvious, and make the comment match the helper's real parameters. Test behaviour must not change.

The test file keeps the expected confirmation string, "File added to archive", in a constant called kAdded. Tests compare m_messages against it, for example after repeated ID_ADD_FILE_TO_ARCHIVE calls and inside the loop that stores each sheet file under its title. A reader meeting kAdded at those assertions cannot tell if it is a message, a file name or a count. The expectHolds helper also has a stale comment. It says the archive holds its three files and `added`, but the function takes `name` and `bytes`, builds an expected map from kStored, and sets expected[name] = bytes.

I'll rename the constant to kAddedMessage, which pairs naturally with m_messages, and update every use in this file. A wider scheme, such as a shared table of UI strings, would be more than this small cleanup needs. Probably nothing outside this anonymous namespace refers to kAdded, but a quick search is still worth doing. I'll reword the comment to name `name` and `bytes` and keep the "nothing else" part, because that is what the comparison against the full expected contents enforces. The string value and all assertions stay the same, so the existing tests should pass unchanged, and no new test is needed.